The restore-backup panel uses wording that differs from the rest of the app. Its heading reads a bare "Please select", with nothing after it. The combo box is captioned and announced as "Charset", while the job editors and their validation messages say "character set". The panel's visible labels and accessible names should use the same wording as the other screens, so sighted users and screen-reader users see consistent terms.

In TWidgetResBackup the left pane's heading is a QLabel reading "Please select", which looks cut off. The restore character-set row uses "Charset" twice: once as the lbcharset caption and once as cmbcharset's accessible name. The sync and backup job editors are being moved to "Character set" in the same pass, and their validation already says "Please select a character set.". If this panel kept "Charset", it would be the one screen left with the old term. I'm changing the heading to "Please select ..." and both charset strings to "Character set".

The visible caption and the accessible name need to stay identical. The buddy relationship from lbcharset to cmbcharset stays in place, so keyboard focus still works. The combo contents still come from restore_charset_choices() and the default index is still 0, so behaviour doesn't change. A check is still needed on whether any UI automation or accessibility test looks up the combo by the name "Charset"; if so, it has to change too. A test should assert that cmbcharset's accessibleName is "Character set" and that the heading text is "Please select ...".